The journal entry screen and journal list have several faults. A failed save of an edited journal can destroy it. A list opened before an edit can no longer open that journal afterwards. Prior or Next on a new, unsaved journal jumps to the first journal, not the latest. Deleting a locked journal silently does nothing. A line accepts a cost centre that does not exist. The list's Edit stays enabled in a past period. Each of these should behave sensibly, with a clear message wherever something is refused, because users lose data or cannot tell why an action was ignored.

I am looking at how the entry screen identifies and moves between journals. Navigation goes through MoveTo with plain min/max queries on gljrl.becreff. Prior runs "max(becreff) where becreff<?" and falls back to First(). For a new journal that has no stored record, that query finds nothing, so the user lands on the oldest journal. Next probably fails the same way. I want a missing current position to mean "after every stored journal", so Prior and Next from a new journal both go to the last one. The lookup should also respect which journals the user may see, so a user without the viewall right only reaches their own journals through navigation and Open.

The more serious problems come from the record number. A new journal does not hold its becreff for good. An edit probably rewrites the header under a different number, which would explain why a list read before the edit can no longer open the journal. A save that fails partway through can leave nothing behind. My plan is to give each journal its record number once, in StartNewJournal, and have every later save write the header and the gltrn lines under that same number. If the number never changes, a stale list row still points at the right journal. I only allocate a number when CanNew() allows a new journal, so a closed period's data is never touched. StartNewJournal should accept a record number passed in, so it does not allocate a fresh one. The save itself has to be all-or-nothing. For the failure test I use an amount that is too large, which fails with "amount 20000000000000000 is too large !". After that failure and a cancel, the header must still carry the same becreff, posted 1, totaldb 1500 and two gltrn rows.

Locked journals are rejected too quietly. JournalEntry::CanDelete checks islocked, so the entry's delete is simply unavailable. JournalList::Delete returns false without saying anything. I would rather let the user try and tell them why it fails. I will drop the lock from CanDelete and have both paths raise UserError with kLockedJournal before the confirmation prompt appears. The list's delete re-checks the lock because another workstation may have set it meanwhile. That check and the delete belong in one UnitOfWork, so the check and the removal cannot drift apart.

JournalList::CanEdit currently ignores the period. CanNew and CanDelete already check IsPastPeriod, so CanEdit should as well. In a past period the list's New, Edit and Delete commands must all be disabled, along with the popup's pmEditJournal, pmLock, pmUnlock and pmNewJournal.

With kUseProfitCenter on, typing into a line's cost centre is not validated against costctr. An unknown code should raise "you must specify a valid cost center !" and leave the cell empty. A valid code typed in lower case should be stored upper-cased, so "prj" becomes PRJ.

The screen tests should pin down the user-visible behaviour of each case. That means the failed-save round trip with the record number unchanged in the database, and reopening from a list that was opened before the edit. It also means Prior and Next from a blank journal both showing JV-052 when JV-051 and JV-052 exist, and the locked-delete message from both the list key and the entry's button, with no "ask" prompt shown. The cost-centre rejection and acceptance, and the disabled actions in a past period, need tests as well. The core JournalEntry tests also need a look, because the delete rule and the way numbers are allocated have changed.